ZENTX reads only TGA pictures. A user with a photo has to convert and size it to 320x200 in another program before it can be morphed or shown. ZENTX should take PNG and JPEG photos directly: fit them to 320x200 and save them as TGA, or use them wherever a picture is named.

Today PrintUsage lists the editor form, the --render form with its mode, frame, jobs and format options, and --help. Its prose explains each option and the exit statuses 0, 1 and 2. The import work is in place elsewhere. ImportPictureFile fits a PNG or JPEG with photo::Fit Crop or Pad. ReadPictureFile and SCREENLOAD route a .PNG, .JPG or .JPEG name through that import. WriteTga can now write bottom-row-first. So the usage text has to describe the new command-line form, or users will never find it. I add a line "ZENTX --import photo.jpg OUT.TGA [--fit crop|pad]" before --help. I also add a short paragraph saying what crop and pad do (filled with the centre kept, or all of the photo between black bars). It notes that any named picture with those extensions is imported with crop. The exit-status paragraph stays as it is.

The wording has to match the code. The file type is decided by the photo's bytes. The extension only decides whether a name is treated as a photo at all, so I say "a .PNG, .JPG or .JPEG name", not anything about content. The argument parser still needs a look to confirm it accepts --import and --fit in exactly this order. It should also return 2 for a bad fit value, so the usage line and the exit codes match. A test should check that the --help output contains the --import line, and that an unknown --fit value exits with 2.